The warning sheet on the user light page still shows an English "OK" button when the program runs in another language. Its message may already be translated, but the button label is not. It should show the OK label in the current language, like the rest of the page.

PageSheet::warn builds its box through open() and then calls addButton(QMessageBox::Ok). Qt labels that standard button itself, so the program's own language setting never reaches it and the label stays English. At the same time the other files move the refusal reasons, titles and tooltips to numbered text ids looked up through text(). The OK button is the one English label left in those sheets.

I'll give the text a new id in the same way and add the button by label, with QMessageBox::AcceptRole, so it still accepts and closes the sheet as before. I convert the string_view with QString::fromUtf8 and an explicit size, because the view may not end in a null. I'd rather not install a QTranslator only to relabel one button. A test should switch the language and check that the sheet's button shows that language's text for the new id.